The histogram/filter test file and a few nearby sources (the dataset filter, box plot and histogram settings code) don't match the project's formatting style. Some lines run past the column limit, such as the one-line "zero count" case in the histogram edge-case table and a long EXPECT_TRUE in the numpy comparison test. Others are wrapped much earlier than the limit needs. Please bring these files in line with the formatter so that later diffs stay small and reviewable and a formatting check passes cleanly. Behaviour and test coverage must not change.

The test file is a mix of two wrapping habits. Some statements are wrapped as if for a narrow line width. The derivedLines() expectation in FilteredDatasets is split across two lines, and so is the g_f_t columnValues check, though each fits on one line at the project's width. Other statements go well past that width. The "zero count" entry in the HistogramEdgeCases table packs eight fields onto one long line. The manual-bins EXPECT_TRUE in HistogramCountsAgreeWithNumpy is also too long. Nothing is wrong at runtime. The file just doesn't match what the formatter produces, so anyone who runs the formatter on it gets unrelated noise in their change.

The other files have the same problem. DatasetFilterGenerator's constructor, OperationDatasetsFilter's member-initialiser list, the whiskermode Choice in the box settings and the manual FloatList in the histogram settings are all wrapped short of the limit. I want to handle these files together so the whole area is consistent after one pass, not fixed piecemeal.

I'll run the project's formatter instead of hand-editing each line. The formatter's choices are deterministic, and a hand fix would probably drift again. That means accepting its layouts even where they look a little unusual. For example, the "zero count" initialiser becomes one field per line, matching the neighbouring "errors of fractions scaled" entry. The ternary in sameAs moves the condition onto its own line with the ? and : branches under it. The numpyHistogram call breaks after the assignment, so the whole histogram call fits on the continuation line. The sameAs call around dynamic_pointer_cast in FilteredDatasets moves to a new line so the ->data() chain no longer splits awkwardly. I won't reorder includes, rename anything or touch logic while I'm in these files. Mixing those in would defeat the point of a formatting-only change.

The edge cases are about meaning, not layout. The sameAs comparison must keep the same grouping: NaN is compared with isnan, and everything else uses the relative tolerance tol * max(1.0, |want|). Only whitespace around the ternary may change. The -0.0 literal in the "zero count" expectations and the e0 edge value must stay exactly as written. The initialiser-list field order of the BP cases must not shift, because the struct is filled by position. In the production files, the member-initialiser lists for DatasetFilterGenerator and OperationDatasetsFilter must keep their order so that the order of inexpr_, indatasets_, prefix_, suffix_, invert_ and replaceblanks_ is unchanged. The box settings' whiskermode choices and the Float bounds for fillfraction must keep the same values.

The only other work is to make sure the whole tree agrees with the formatter. If any of the touched files still differ from the formatter's output after the pass, a check would keep flagging them. The formatter configuration probably already sets the width these lines now follow, but it needs a look to confirm the pass used the project's settings and not a local default.

No new test is needed, because behaviour should be identical. The existing tests are the guard. HistogramCountsAgreeWithNumpy, HistogramEdgeCases and FilteredDatasets should all still pass, with the same numpy comparisons and the same saved "FilterDatasets('m', ['t', 'x', 'y'], prefix='f_')" line. Rerunning them confirms the reflow changed only whitespace. Running the formatter a second time over these files should then produce no further changes.